The script checker models only COD 2's console, but many players write name-changing scripts for Call of Duty 1.1 and 1.3, where the console behaves differently. In those games the command buffer is smaller in 1.1, and commands are cut much shorter. A variable's own command takes just one word. seta, sets and setu do nothing unless given exactly a name and a value. The shown name also loses ^8. Because of this the checker gives wrong warnings and wrong names for COD scripts. It should run a script as the chosen game's console would. Its timing should also follow com_maxfps in whole milliseconds, as the game does: 85 gives about 90.9 frames a second, not 85.

Today the Console class reads fixed constants from ConsoleRules. The constructor refuses a script of ConsoleRules::bufferBytes or more. runVariable and deliverPresses check the running buffer total against the same constant. splitCommands is called without a command limit, so it probably falls back to COD 2's 4,095. In execute, any set command with at least three words sets the variable. A variable named as a verb gets every word after it. shownName takes only the value. Nothing in the console or in ConsoleRun records which game a run belongs to.

The cause is that every rule is hard-wired to COD 2. The differences are a handful of numbers and flags: buffer bytes, command bytes, whether a variable's command takes one word, whether seta/sets/setu need exactly three words, and which colour-code digits the shown name drops. I am putting them in a GameRules value chosen from a ConsoleGame. The console then reads them instead of the constants. The other choice would be to branch on the game at every use. That spreads game knowledge across the file, and the rules header is meant to keep every rule in one place. So the console stores m_rules from rulesOf(game) and also keeps m_game. It needs m_game because shownName and the checker's cleanedName want the game itself. ConsoleRun gets a game field so that later runs made from it (namesOfPresses, the per-key runs in check) use the same console. runScript gains a game parameter that defaults to COD 2, so existing callers keep their behaviour.

The set rule needs care. In COD only seta, sets and setu need exactly a name and a value; plain set still takes the rest of the line. So the flag applies only when the verb is not set. I am also restructuring the branch so that any set-family verb stops there. A seta with the wrong number of words must do nothing, not fall through and be recorded or treated as a variable command. That fall-through is a small change for COD 2 too. Before, "seta x" with two words dropped to the later branches, and now it is swallowed. That matches the console, where seta is a command and never a variable's name. For the one-word variable rule, I copy the ScriptCommand and cut its words to the verb and one value. setVariable then takes the value from index 1 as before, and the original command stays untouched for other uses.

Timing: Com_Frame waits 1000 / com_maxfps milliseconds as an integer division. A frame at 85 lasts 11 ms, so secondsOfTicks should go through frameMilliseconds rather than divide by the frame rate. I add framesPerSecondOf for display. A maxfps of 0 caps nothing, which means a frame of at least 1 ms, and frameMilliseconds handles that. The parameter is renamed maxFps to say what it means. Callers that passed "frames per second" still need a look, as does the checker's framesPerSecond argument.

In the checker, the buffer and command-length warnings must print the game's numbers, so addWarnings takes rules from run.game. vstrValueBytes and nameBytes stay shared constants here. Whether they differ in COD 1 still needs a look.

Tests should pin down several cases. A 16,384-byte script runs in COD 2 but is refused in COD 1.1. A 1,024-byte command is cut in COD 1.x but not in COD 2. "name A B" sets A in COD and "A B" in COD 2. "seta name A B" does nothing in COD but sets the name in COD 2, while "set name A B" still sets it in both. A ^8 vanishes from the shown name only in COD. secondsOfTicks at 85 uses 11 ms frames. maxfps of 0 and values above 1000 both give 1 ms frames.